In the game window's side panel, the move list cells and the search figures' fields (memory, depth, nodes) are fixed widths. Their longest texts, such as long annotated moves or large node counts and depth pairs, get clipped. Every field should show its longest possible text whole, whatever the font. The window should widen to fit.

Today the layout sizes the client to the fixed kWidthUnits by kHeightUnits in dialog units. Each move cell is 32 units wide and drawn in a font a couple of points smaller than the window's. The search fields also have fixed widths. Dialog units scale with the font, but the text inside does not scale the same way, so the longest marked move or a big node count can overrun its field. I want the widths measured rather than guessed. A probe cell in the cells' shrunk font (the drop kept as kMoveCellFontDrop) is checked against the longest move texts, and the growth is counted in whole units. Then the cells widen by that amount and everything to their right shifts by one or two growths.

Because the client is no longer always kWidthUnits wide, the layout keeps the width it actually built. Callers sizing the window should probably read that width instead of the constant. I would rather measure than pad the constant, since fonts and styles vary. The required width is the text advance plus the frame and the line edit's margin on each side, plus one pixel. That makes the text lists shared with the code that fills the fields, so that both use the same formatting. A test should build the layout and check that each cell and search field is at least as wide as its longest text needs.